The delimited (CSV) export writes some values in ways that break the file or look wrong to the user. A memo column appears to be recognised only when its value holds a line break, so a one-line memo is not handled as a memo. A value that contains the delimiter or a quote character is not kept as a single column. Date columns do not follow the workstation's date format. The wanted result is this: memo columns are recognised by their column type; any value holding the delimiter or the active qualifier is quoted, with inner qualifiers doubled; and dates are written in the local short date format.

The exporter's existing test covers accents, decimal numbers with a comma, memos and blobs. In that test a memo with a line break becomes "egy,|ketto" and a blob becomes "BLOB". What it does not cover is a memo with no line break. The behaviour I need to pin down is that the column type decides whether a value is a memo. With memoFields off, the megjegyzes column of ugyfel should come out as the "BLOB" placeholder, and with memoFields on it should come out as its text. I plan to add a test that inserts a customer whose name is 'Kiss; "Pali"' and whose memo is 'törzsvendég; VIP'. Then I run the same SELECT through several option sets with noHeader set.

For quoting, the cases are meant to show two rules. The first is that a value containing the delimiter must be wrapped even under qualifier 2, which is probably the no-qualifier setting. There it falls back to double quotes and doubles the inner double quotes, so the name comes out as "Kiss; ""Pali""". The second rule covers the memo. Its semicolon is turned into a comma, the same substitution the earlier test shows for the memo line break. So the memo needs no quoting under qualifier 2, but it does get the qualifier under 0 (double quote) and 1 (apostrophe). Under the apostrophe qualifier only apostrophes are doubled, and the inner double quotes stay as they are. I have to check that the exporter really does all of this, and probably adjust it where it falls short. In particular the quoting decision has to look at the delimiter as well as the qualifier character.

For dates, I insert a mozgas row dated 2011-01-04 with the customer "Nagy's Kft." and export it with the apostrophe qualifier. The expected date text is QLocale().toString with ShortFormat, because the test should follow the workstation and not hard-code one format. To keep the test meaningful I assert that this text differs from the ISO form 2011-01-04. If the test locale happened to produce ISO, the check would prove nothing. The same line also checks that the embedded apostrophe is doubled to 'Nagy''s Kft.'. The date comes out quoted as text.

The test needs the SqlHelpers header for ExecSql and the QLocale header. Every expectation is compared through ToWin1250 after a leading CRLF, the same way as the existing test, so the encoding and line endings stay pinned as well. I loop over the cases and stream the expected line on failure, so a failing case is easy to identify. I also reassign memoFields and qualifier in every iteration, so no state leaks from one case into the next.